The points-payment dialog checks only whether the member holds enough points. It never checks whether the bill total exceeds the shop's bound on a single tender, and the cash dialog has the same gap. A huge or mistyped total can therefore be accepted as one payment. Both dialogs should refuse a total above that bound and show the bound's message.

Today TF_C_Integral's Button1Click asks PointsSuffice whether the member holds the points needed, unless the dialog is in return mode. On failure it shows NotEnoughPoints and rejects. The dialog keeps the needed and held points but not the total, and it knows nothing about the shop's amount limits, so the bound can't be checked inside it. I'll have the constructor take an AmountLimits and keep it along with the total. The decision itself goes into a free function that returns an empty string or the refusal text, kept beside PointsSuffice. The dialog then just shows whatever comes back, and the function can be tested without any UI.

Order matters. The tender bound goes first, via AmountBounds::amount on the total against limits.tender, and applies even in return mode. The points check runs after it. Either refusal still ends the dialog as cancelled. The cash dialog gets the same pattern, checking the larger of the tendered amount and the total against the bound. Every caller that constructs either dialog has to pass the limits, and those call sites still need a look. Tests should pin down the following: a total exactly at the bound passes; one just above it fails with the bound's message, even in return mode; and the points shortfall message appears only when the total is within the bound.